The same wide-to-UTF-8 string conversion is written out twice, once in this window program and once in another tool, each in its own anonymous namespace. The code should have a single shared copy, so that a fix or change to how text is converted only has to be made once.

Right now this file defines its own `narrow` in the anonymous namespace. It calls `WideCharToMultiByte` with `CP_UTF8` once to get the length, sizes a `std::string` to that, then calls it again to fill the string. Another tool has a copy of the same function, byte for byte. Neither copy checks for a zero or failing return, so any change there would have to be made twice. I'm moving the function into a shared header in a `quillmore` namespace. Each file then includes that header and brings the name in with a `using` declaration, so existing calls to `narrow` keep working unchanged.

Since the header is used by more than one file, the function probably needs to be inline or defined once in a source file, and I still need to check the build for that. Its behaviour should stay exactly as it is now, including returning an empty string for empty input. A small test of ASCII, non-ASCII and empty strings would pin that down.